When neither USERNAME nor USER is set, or both are empty, the user name comes out empty, so the program and resources folders resolve to "/home//Zendrova/QAVI/App". This happens in stripped environments such as cron or containers. The name should fall back to the account's login name from the password database.

Right now GetUserName reads USERNAME, and if that is missing or empty it returns USER, or "" when USER is unset. ResolveFolders picks between env.USERNAME and env.USER by itself, so the same choice is coded in two places. Neither has a last resort, and an empty result silently builds a path with a doubled slash. I want one rule that both callers share: USERNAME, else USER, else the login name from getpwuid_r on getuid().

The lookup stays out of ResolveFolders so that it keeps not touching the disk or the system. Environment::FromProcess fills a new field with the login name, and ResolveFolders only reads fields of the struct, so tests can set all three inputs directly. An empty string, not just an unset variable, has to count as missing, which the current USER branch gets wrong. A failed passwd lookup returns "", so the doubled slash stays only when nothing is known at all. Tests should cover each step of the precedence and the all-empty case, and check GetUserName against the real passwd entry with USER unset, then set to "", then to a real value.